The sales and caller-id windows are now available at startup in the application and in the test runner, and the startup tests have to keep up. The reminder tick must open the reminder window only for reminders that belong to the logged-in operator, not for another operator's. The minimised-shutdown check must still prove that the main window keeps no rectangle of its own, even if the call monitor, closed during shutdown, writes its own rectangle under the same settings keys.

The reminder test inserts a due KH_ACT row whose Action_CZZ is 'other', fires Timer1, and expects sysalert to be loaded. That only proves that something due opens the window. It does not prove that reminders are limited to the current operator, which is what the task calls for. I'll first assert that the tick leaves sysalert unloaded while the reminder belongs to 'other'. Then I'll update the row to Action_CZZ='system', which is probably the fixture's logged-in operator, fire again, and expect the window. This pins down both sides of the filter with one row.

In the shutdown test, after store.clear() the minimised main window is unloaded, and the test expects Settings/MainWidth to be absent. Now that the caller-id windows are registered, the call monitor may be closed along the way and may store its own rectangle under the same keys. So absence is no longer a reliable signal. Before minimising, I'll record main_->widthTwips() and assert that the stored MainWidth differs from it. That still shows the minimised main window did not write its rectangle. It assumes the monitor's width differs from the main window's, which probably holds for separate windows. I'll add a comment explaining why the assertion is looser.